The test for writes confirmed during an exchange only checks that the simulator receives one read and then three frames, without refusals. It does not check that the held writes are sent in the order the user confirmed them (LW1, LW2, LW1). A reordering or merging bug could pass unnoticed. The test should catch it.

Today writesConfirmedDuringExchangeAreHeld waits until m_sim->frameCount() reaches readsBefore + 1 + 3. It then checks the status bar message and the LW1 cell value. A count of four frames says nothing about what those frames were. The held writes could go out in the wrong order, or the read could come after them, and the test would still pass. What matters to the user is that confirmed writes keep their order, so a later LW1 write isn't overtaken by an earlier one.

I want to pin this down from the simulator's log, not through new hooks. I'll take the last four entries of m_sim->logLines(). From each I pull the kind with section(' ', 1, 1) and the address with section(' ', 3, 3). This probably matches the simulator's log format, which I still need to confirm. The kinds must be read, write, write, write. The fourth address must equal the second, and the third must differ. That encodes LW1, LW2, LW1 without hardcoding raw addresses.